The UI benchmarks only time adding 1000 small picture files. They do not show how the Add button behaves with real camera photos. When someone adds a few hundred 24-megapixel JPEGs, each list thumbnail needs a costly decode. We cannot tell whether the event loop stays responsive while those thumbnails arrive. I want a benchmark that adds a couple of hundred large photo-like JPEGs the way the Add button does. It should wait for every thumbnail and report the longest event-loop stall, with a target of 50 ms. It should be skipped cleanly when the photo cannot be produced.

Today BM_AddThousandPictures opens the form and runs a 10 ms QTimer whose handler records the longest time between ticks. It then calls AddPictureFiles on 1000 generated files and pumps events until ImageList holds them all and PendingThumbnails() reports none left. That measures the stall for many tiny files. It says nothing about heavy decodes, and heavy decodes are where stalls are most likely if thumbnail work leaks onto the GUI thread. Thumbnails now decode at a reduced DCT scale on worker threads, so the number I want is the worst gap while large JPEGs are decoded that way.

I need a realistic 6000×4000 JPEG. The codecs benchmark already builds one: ImageMagick's convert draws a seeded plasma fractal, resizes it, adds Gaussian noise and saves at quality 90 into $TMPDIR/vorlin_codecs_bench. I reuse the same cache directory and the same photo_6000x4000.jpg name, so whichever benchmark runs first makes it and the other reuses it. The command is run with std::system, so I need <cstdlib>. The file is written to a ".part.jpg" name and renamed only after convert succeeds. That way a killed run never leaves a half-written photo that later runs would treat as valid. If convert is missing or fails, the helper returns an empty list and the benchmark calls SkipWithError rather than reporting a meaningless time.

Copying the photo 200 times would waste disk and setup time. I make hard links under the scratch directory instead, creating each only if it is absent so repeated runs reuse them. The form sees 200 distinct paths, and since it keys on names, it should still request 200 thumbnails. A caveat is that hard links need the scratch directory and the temp cache on the same filesystem. That probably holds because both sit under the temp area, but it is worth a check.

The loop body mirrors the thousand-picture case. I start the clock and ticker, queue AddPictureFiles with a zero-delay single shot so it runs inside the loop, and pump events until the list is full and nothing is pending. After one last processEvents, the time since the final tick is folded into maxGap, so a stall at the very end is not missed. The worst gap across iterations becomes the max_gap_ms counter. I run a single iteration because each one decodes 200 large photos, which is slow.

The header comment gains a description of the new benchmark and its 50 ms target, tighter than the 100 ms for the small-file case. What it should pin down is that large decodes never block the GUI thread for long. If a regression moves decoding back onto the main thread or drops the DCT-scaled path, max_gap_ms will jump well past 50 ms.